The shared test byte helpers still carry a little-endian reader, `int32_le_at`, next to the writers. It probably has no remaining callers. A decoder kept beside the encoder also invites tests that check bytes with the same logic that produced them. Trim the header down to what tests actually use.

The header now offers three helpers. `append_int32_le` writes a 32-bit value lowest byte first. `int32_bytes` builds a byte string from a value. `int32_le_at` reads four bytes back from an offset, without any bounds check. The header's opening comment says bugs must not be able to hide in both the bytes a test sends and the bytes it expects. A reader that mirrors the writer cuts against that aim: a test that decodes with it could agree with a broken encoder. So I would rather delete the reader than keep it around unused. I still need to grep the project to confirm nothing calls `int32_le_at` before I drop it.

The reader is the only place the header uses `std::size_t`. Once it goes, `<cstddef>` has no purpose and I remove that include too. I should check the rest of the file for any other `std::size_t` use before doing so. `<cstdint>` and `<vector>` remain in use by the writers.

No new test is needed. The writers are untouched, so every test that includes this header should still compile and pass.